EventLog's query helpers leave out any logged event that has no payload: a row holding only a timestamp and a kind is missing from both the plain and the timestamped results. Tests that check bare events, with no payload, therefore can't see them. Both queries should return every event of the requested kind, giving an empty payload where there is none, and the two queries should always agree.

Right now `of` and `timedOf` each split the row on spaces. They accept it only when there are at least three parts and the second part equals `kind`. A row like "timestamp kind" has just two parts, so it is dropped even though the kind matches. The two functions also repeat the same parsing, so a fix in one could easily miss the other. I'll make `timedOf` the single parser. It uses `QString::section` to compare field 1 with `kind`, and returns field 0, a space, and everything from field 2 onward. `section` gives an empty string for a missing field, so bare events now match. `of` is then built on `timedOf` by removing the leading timestamp field. That keeps the two queries consistent by construction.

Edge cases: for a bare event, `of` yields an empty string and `timedOf` yields the timestamp followed by a trailing space. Payloads with internal spaces keep all their text, because everything after the kind is taken as one piece. Tests should cover a bare event in both queries, a multi-word payload, and a row of a different kind being excluded.